The Win32 form's list of core::Form1View overrides says nothing about how each request is met on Windows: where the text comes from, how the wait cursor and caption show, how messages are pumped, or when closing takes effect. A reader must dig through the source file to learn this.

TForm1 inherits core::Form1View privately and declares every override under a bare "core::Form1View" comment, with core_ built from *this. The Qt form is getting a nested View class instead, so the two ports now differ in layout, and the Win32 header is the place a reader looks to see how this port answers the core. I want short notes beside the overrides. The box text already comes from edit controls as 8-bit strings, so no conversion happens. The hourglass is answered in WM_SETCURSOR, and the caption is painted with RedrawWindow. ProcessMessages runs its own loop through Navigate, as the main message loop does. The dialogs are the system's message boxes and its standard Open dialog. Close is posted, so that the calling handler returns first.

I keep the private inheritance and the declarations as they are. Moving to a nested class as in the Qt port is possible, but nothing here asks for it, and the Qt rework already changes enough at once. Each note must match the source file, and I still need to check each one there, especially the posted Close and the Navigate loop. This is a comment-only edit, so behaviour stays the same. No new test is needed beyond the build and the existing suite passing as before.